In the modern picture look, the analysis window's point labels ("(x,y)" to hundredths) are printed at a fixed offset from each mark, whatever is already there. They run over the curve names, the legend, the axes' labels and each other, and can become unreadable. In the modern look, each label should go to a free place near its point. If no such place exists, the label is left out: the point stays marked and its values stay in the table. The legend should keep clear of the same texts, and the classic look should stay exactly as it is.

Today `drawLegend` does everything in one private function. It measures the legend from the text height and the widest curve text. It builds the four corner origins as `PixelPoint`s, turns each into a box, and asks a `PictureCells` how many taken cells that box covers. The strict `<` means the first corner in preference order wins a tie. It then paints the white paper, the one-pixel grey frame and one coloured swatch and text per curve, using the file-local helpers `userOf`, `printAtPixel` and `lineAtPixels`. `PictureCells` always marks the two axes through the origin as taken.

The overlays now receive a `LabelSpace` in the modern look, so the picture drawing outside this file has to know where the legend sits and what it covers. That code probably wants to reserve the legend's box before the analysis marks place their labels, and so has to choose and draw the box itself. A private `drawLegend` cannot do that. I split it in two. `legendCorners` returns the four candidate `PixelBox`es in the same order as before: top right, top left, bottom right, bottom left. `drawLegendAt` paints a legend into a given box. `drawLegend` becomes the choice between them plus a call to `drawLegendAt`. The drawing calls stay the same, so the classic path should produce the same output. I considered passing more inputs into `drawLegend` instead, but that would hide the chosen box from the caller that needs to reserve it. Returning boxes also lets `covered` take the corner directly, with no rebuilding.

The pixel-to-user conversion helpers are needed by more than this file now, since anything writing text at a pixel place needs them. They move out to a shared `plot/pixel_units.h`, and this file includes it. The analysis window includes it too, for `PixelPoint` and the conversion from a mark to pixels.

`PictureCells` gains a `withAxes` flag that defaults to true, so every existing caller keeps counting the axes as taken. A caller that builds cells for a picture whose axes should not block placement can turn it off. I still need to check which modern-look path wants that, and confirm the axes there are really drawn somewhere other than through the origin.

Edge cases. On a small picture a corner box can reach past the edge, and `covered` already counts that as covering everything, so such corners lose unless all four do. If all four cover the same amount, the top-right one stays, as now. `drawLegendAt` takes the box's right and bottom as given rather than recomputing width and height. It must be handed a box from `legendCorners` or the swatch and text layout will not match the frame, and the header should say so. It puts the pen width back but leaves the fore colour at the last curve's colour, which is what the inline code did.

Beyond this file, the overlay type gains the `LabelSpace*` argument, and the test overlay lambda has to take it. `frmAnalysis::drawOverlay` keeps its old loop when the pointer is null and otherwise places each label through the space. The picture-style tests must choose the modern look whenever any option is on, because the options are now drawn only there. Tests should pin down several things: the legend still lands in the same corner with the same frame and swatch calls; the names still come after the last curve; and a mark label that finds no free place is skipped while its point is still drawn. They should also check that the classic look prints every label at its fixed offset, as before.